The thread class in our framework layer carries convenience members that nothing in the project needs, and the same kind of trimming is underway across the arrays, strings and window classes. I want the thread class cut down to the members that are actually used, so there is less to maintain. The thread tests must keep checking the same behaviour.

Today the suspended-thread test checks that the thread was created at below-normal priority by calling t->GetThreadPriority(). That member is only a thin wrapper over ::GetThreadPriority(m_hThread). I am dropping it from the class, along with SuspendThread and the implicit operator HANDLE, so the test no longer compiles as written. I could keep the wrapper just for the test, but that defeats the point of the trim. The test already reaches into m_hThread and asserts it is non-null before this check, so calling ::GetThreadPriority on the handle directly is valid and checks exactly the same thing.

The rest of the test stays as it is. It still confirms the procedure does not run while suspended, then clears m_bAutoDelete and calls ResumeThread, which the class keeps. Before removing SuspendThread and the HANDLE conversion, I still need to search the project for other callers. Any code that passed the thread object where a HANDLE is expected would have relied on the implicit conversion. The test should keep pinning that the requested priority is applied before the thread is resumed.